When opening a set of tables fails, the caller only gets false back. It cannot tell which table failed or why, so it cannot show the user a useful message. The caller should be able to learn, after a failed set open, what error the table that could not be opened raised.

Right now _OPEN_SET splits the list on bars and opens each table in turn with open_area. If open_area throws a std::exception, it catches it, closes the tables it already opened in reverse order, reselects the previous area and returns false. The exception itself is dropped, so the cause of the failure is lost. I keep the bool return so that existing callers do not change. Beside it I keep a static std::exception_ptr that records std::current_exception() in the catch block. I expose it through a separate accessor, declared with an include of <exception> in the header. That keeps the whole exception and its type, not just its what() text, so the caller can rethrow it or format it however it wants.

Edge cases matter. The stored error has to be reset to null before the empty-names check, so a success or an empty list never reports a stale error from an earlier call. Tests should check that a failing table leaves a non-null pointer whose rethrow gives the original exception. They should also check that a later success, or an empty list, clears it back to null.